Today the upgrade screen saves the downloaded question bank and records the "waiting to install" flag in the program folder. An installed copy often cannot write there, so the upgrade fails or is lost. The downloaded bank and the user-info flag should go into the learner's data folder, the same place where start-up installs the upgrade from.

Right now `TfrmUpgrade::StartDownload` hands `m_download->start` a target of `ProgramDir() + BankFiles::Download`. `recordPendingUpgrade` opens `ProgramDir() + BankFiles::UserInfo` and writes `Info/NeedUpdate` = "1". The start-up installer now reads the download and the user-info file through `DataDir()`. It also renames the bank and backup there, and `WriteLog` writes there too. If this form kept using `ProgramDir()`, a split installation would download into one folder and look for the file in another, so the upgrade would never be installed. I switch both paths to `DataDir()` and include `core/DataLocation.h`.

I don't add a local helper like the installer's `inDataDir`. Two call sites don't justify one, and writing `DataDir()` directly keeps the intent visible. When the executable's folder holds `Data/`, or `-d` is given, the two folders probably coincide, so nothing changes in that case. A test should start a download and record a pending upgrade with separate program and data folders. It should then check that both files land under the data folder and that the start-up installer finds them.